When the process that renders a page dies, the Chromium-based view gives the user no sign of it. The window just sits on a dead page. Instead, the browser should report this as a failed load, with a clear Chinese message saying the page's process exited unexpectedly. The browser and its other windows should keep running.

Today QtWebEngineView::connectPage wires up the page's title, close, full-screen and load signals. Nothing listens for QWebEnginePage::renderProcessTerminated, so a crashed or killed renderer never reaches WebView's LoadFailed. The existing error-page path, which turns a LoadFailure into a message, never runs for this case. Rather than inventing a separate crash signal, I am adding a PageCrashed reason to LoadFailure's Reason enum. That lets the crash travel through the same LoadFailed route as file-not-found or access-denied. The message mapping then needs one more case with its own text. I emit it with the page's current URL and a code of 0.

A normal termination, such as the page closing on purpose, must not count as a crash, so I skip NormalTerminationStatus. Abnormal termination, a crash, and a kill all do count. A test should kill or crash a renderer and check that LoadFailed fires with PageCrashed and the page's address. It should also check that a normal close emits nothing.